Several statements in the map scenario tests and related sources are wrapped by hand and run past the project's line limit, unlike what the formatter produces. That breaks formatting checks. The code should be reformatted to the configured style without changing behaviour.

In this test helper, the call that asks the scenario group's IWidgetOwner to create the "scenario_scroll" factory widget is packed so that it starts right after the assignment. The Params initializer list is hung beside it with a custom indent. This is not how the formatter lays out a long chained call, and the other touched files have the same kind of drift. There, lines run over the limit, and short expressions are broken where the formatter would join them. I want the formatter's own output rather than a new hand layout, so a later run of the tool leaves these files unchanged.

Only whitespace and line breaks move. The arguments, "duration" built with std::to_string, "big_mosaic", and the EXPECT_TRUE plus early nullptr return stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a formatting check over the touched files should report nothing.